Every document parse currently runs a full nesting-depth scan over the text before the library parses it, and that scan is an extra careful pass even for ordinary shallow documents. I would like the parse to skip that pass whenever the document cannot nest deep enough to exhaust the stack of the thread doing the parse. Documents nested deeper than `CVxXmlDoc::kMaxDepth` must still be refused with the same "nested deeper" log message and an empty tree. Threads with smaller stacks must not overflow. A broken document should report whichever problem the parse would reach first.

Today the parse always calls `VxXmlNestingDepth` first, and the library parse runs only if the scan finds nothing past `kMaxDepth`. The scan has to skip attributes and anything else that can hide tags, because it must never report less depth than the parser reaches. That makes it a real cost on every document. There is a much cheaper bound on the recursion: no document can nest deeper than the number of '<' characters it holds. I will count those with SSE2 compares and popcounts, with a scalar tail. The same function returns the length it computed so the caller need not call strlen again. The caller still needs a look for that.

The other half is knowing how many recursion levels the current thread can afford. I get the thread's stack base and guard size from `pthread_getattr_np` and cache that lowest usable address in a thread_local. I then measure from the current frame address, keep 256 KiB aside for everything else the parse calls, and count 2048 bytes per level. That is several times what a level takes in optimised and sanitizer builds. If the stack cannot be determined, or the frame is already inside the reserve, the function returns 0, and the caller probably falls back to the full scan. The measurement assumes a downward-growing stack.

I prefer this to always scanning, which is the cost I want to drop, and to adding a depth limit inside the library's recursive parser, which would mean changing the library. With the prescan skipped, `kMaxDepth` is enforced while the copier walks the tree breadth first, and it stops with a too-deep result. Parse then probably logs the same message and drops what was copied. Tests should pin down several cases. A too-deep document, broken or not, still reports "nested deeper". A wide but shallow document gets the syntax error. On a 4 MiB thread, a document as deep as its stack allows is refused without crashing. The fuzz target also checks that no accepted tree exceeds `kMaxDepth`.